The orders window stores lines that the sale window later refuses when the order is paid, and payment then stops at the till. A box code is stored at the typed count of boxes instead of the units they hold. A surcharge typed in the discount field is accepted. A negative quantity is stored as a take-back without any rights check and without any tie to what the order holds. Orders should refuse such lines when they are typed, in the sale window's own words, and should charge boxes and take-backs the way a sale does.

Today the key handler in `TPasutijumi::shArtikulsKeyPress` parses the entry and refuses a quantity or price that is not a number. It checks the discount only against `kLowestDiscount`, which rules out more than 100 %. It then looks the article up through `POSMain->FindPrece`, and after that the only further refusal is a negative price. A stored discount above 0 is a surcharge, and it gets through. The `iepakojums` that the look-up returns is ignored, so "2*" of a box code becomes 2 units. A negative quantity goes straight into `AddRinda` with whatever price the look-up gives.

The cause is that the order window keeps its own, thinner rules, while the sale window applies the full set when the order's lines are handed over. I don't want to copy those rules. `SaleEngine::RefusedLine` mixes the decision with showing it, so I'll split it. A free `RefusedLineReason(line, currency)` returns the message plus whether it is a plain dialog, and `RefusedLine` keeps its old behaviour on top of it. The order window builds a `TCekaRinda` the way the receipt would hold it and asks the same question. It only needs the message, which goes out through `Say`. On that line the quantity is already in units, so `Iepakojums` is 1. The discount is negated back to the sale window's positive sense. The department comes from the look-up, or from `POSMain->NeatrastaPreceNodala` when nothing was found. I'll also refuse a discount outside 0..100 there, because a promotion could put one in place after the typed check.

For the typed discount itself, a small `OrderDiscountRefusal` next to `OrderDiscount` covers both the over-100 case and the surcharge. That way a whole-order discount can use it as well.

Take-backs need the most work. The sale window only takes back within its receipt, under the returns right and the delete right. In an order, the receipt is the lines that `LinesToHandOver` gives for the order this line will join. Which order that is gets decided inside `AddRinda`: the current one, unless the list is empty, a new order is asked for, or the table has no tab. I'll pull that decision out into `JoinedOrder` so the take-back and the insert agree. When it returns 0 there are no lines, and the take-back should be refused. `TakeBackFromOrder` maps the pay lines into receipt lines and runs `TakeBackFits` and `FindTakeBack`. It answers with a refusal text, or with the matched line's price and discount, which the stored line then uses. A typed price counts as a constraint unless the entry is a service charge. The take-back quantity stays as typed and is not multiplied by the pack. I should check later whether a boxed take-back needs the same handling.

Order matters in the handler. The discount refusal comes before the look-up. The take-back branch replaces the typed-price branch. The negative-price check stays. The receipt-line checks come last, just before `AddRinda`, which now takes the unit quantity.

Tests should pin several things. A box code is stored as 24 units for two boxes of 12, and a typed price still applies to a box. A surcharge is refused with the bounds message. Amounts that are too large, lines that round to nothing, and a 1e10 quantity get identical messages whether typed into an order or into the sale window. Take-backs beyond the order's quantity, of an article the order lacks, or at another price or discount are refused. A take-back without the rights is refused. A valid take-back is stored at the matched line's price and discount.